undo and redo each carry their own copy of the same three steps. One move goes the other way: save the current model on the opposite list, restore the newest snapshot, drop it. If the copies drift apart, undo and redo stop mirroring each other. They should share one definition so they stay symmetric.

Today undo pushes currentModel onto redoStack, restores undoStack.back(), then pops it. redo does the same with the two stacks swapped. The only real differences sit outside that core. Each checks its own stack for emptiness first. redo also calls keepWithinBudget, because it grows undoStack. Both end with noteModelChanged. So I'll pull the shared move into a helper in the anonymous namespace that takes the source and destination deques by reference. Each public function keeps its empty-stack guard and its own follow-up calls.

The order inside the helper has to stay as it is. Capture the current model before restoring, and restore from back() before popping, or the reference goes stale. The budget trim stays only in redo. A test should confirm that undo then redo returns the original model and leaves both stack sizes unchanged. It should also check that both do nothing on empty stacks.